Start-up on X11 is slower than it needs to be. The program never takes typed text, yet opening the video subsystem makes Xlib read and parse the locale's full compose table, which costs noticeable time at launch. The window should open without paying for that.

In the VideoSubsystem constructor I already set hints before SDL_InitSubSystem(SDL_INIT_VIDEO), such as turning off framebuffer acceleration. On the x11 driver, SDL opens an X input method during that init. Xlib then loads the compose file for the current locale. That file runs to thousands of lines and gets parsed twice, some 20 ms of start-up. The program only listens for clicks, so that table is wasted work. Xlib honours XCOMPOSEFILE, so pointing it at /dev/null gives it an empty table to parse. I'd rather do that than try to stop SDL opening the input method altogether, since an environment variable is simple and predictable.

I guard it on driver == "x11" so other drivers are left alone. The setenv call only affects this process and its children, not the user's session. If setenv fails, I throw RunTimeError with "cannot open the window" to match the file's existing error style, instead of carrying on silently. It has to be set before SDL_InitSubSystem, because that call is when the input method opens. This is hard to unit-test. A start-up timing check under X11, plus confirming that clicks still arrive, is about what can be pinned down.